When another program rewrites a diary day on disk and the new text keeps nothing of what this machine wrote there, the user's text is silently replaced. Only the journal records it. The user should be told through the bar that their text was overwritten and where it can still be found, because the other program may have worked from an older version.

In takeInOutsideVersion, when an outside change arrives for a day, the code records the replacement in m_journal with Origin::ChangedOutside if ours differs from change.after. It then drops the day from m_unsaved and m_kept. Nothing reaches the report, so the user never learns that their words are gone from the file. I want to set day.text to change.after and append the day to report.days, but only in the case that actually loses something. That means ours is non-empty, change.after does not contain ours, and the journal confirms through wasWritten that this text was really written to disk from here. If the outside text still contains ours, for example because the other program appended to it, nothing is lost and no bar should appear.

I check wasWritten rather than m_unsaved. Unsaved text that never reached disk is a different case, and it is handled by the forgotten list just below. I still need to check that wasWritten exists on the journal with that signature. I also need to check that the bar builds its message from day.text and the journal entry. Tests should cover four cases. A rewrite that drops written text reports the day. A rewrite that contains ours does not. Empty ours does not. Text that was never written does not.